The number-text helpers live in a lowercase header, platform/numtext.h, under their own numtext namespace. Other platform pieces such as the registry settings store are moving to CamelCase headers and a single platform namespace. This odometer code is still tied to the old header and the old namespace, so it will stop building once the helpers move. Point the odometer's unit reading, distance reading, distance formatting and twips rounding at the renamed header and namespace. The stored-setting format and the rounding behaviour must not change.

Right now this file includes "platform/numtext.h" and calls into numtext in five places. UnitFromSetting uses ReadInt16 and checks the value against OdoUnit's size, falling back to kDefaultUnit. DistanceFromSetting uses ReadNumber on the text after WithPoint has normalised the decimal separator. DistanceSetting uses FormatNumber and then swaps the '.' for the user's separator. ToTwips uses RoundHalfEven before ClampToInt32. The need is structural. The helpers are moving to platform/NumberText.h and into the platform namespace, with the same function names. The mail code and the settings tests are being moved the same way, so this file has to follow or it stops compiling.

I could keep a numtext alias or a forwarding header so that callers don't have to change. The other callers are being updated directly, though, and a leftover alias would keep two names alive for the same thing. So I'll just change the include and qualify the five calls with platform::. All the logic around those calls stays as it is: the range check, the isfinite and negative-twips guard, the separator substitution and the clamping. No behaviour should move, provided the renamed functions keep their old semantics, which I'm assuming.

Other places that still include numtext.h probably need the same update, so I'll grep the project for the old header and namespace. Since nothing behaves differently, the existing odometer tests are enough. The ones that matter are the round trip of DistanceSetting through DistanceFromSetting with a comma separator, the fallback to the default unit for out-of-range or non-numeric unit text, and half-even rounding in ToTwips.